When an employee import fails, the window always shows the same "Fichier incorrect! Importation échouée!!" warning. A bad employer number on line 2, an unreadable file or running out of memory should each get a message that names the file and the problem, so the user knows what to correct.

Today FrmImpSal::Echec takes no argument. It re-enables CmdImport, shows the fixed warning and hides the progress bar. CmdImport_Click calls it for every failed ResultatImportSalaries, whatever the issue. The importer now tells the outcomes apart. EmployeurIncorrect means the employer number is not 8 digits, and Illisible means the read failed or memory ran out. For both it puts a French explanation in `detail`, but the window throws that away. I'll have Echec take a text and fall back to the old message when the text is empty. The caller passes r.detail only for those two issues. FichierIncorrect keeps the generic warning, because its `detail` (for example the birth-date line) is still only for the record. Echec stays the single place that re-enables the button and hides the bar.

Tests should check several things. A 7-digit, NUL or path-like employer number must produce exactly one warning with the 8-digit text that names the file. It must also write no employer or employee, leave no transaction open and leave the button enabled. An oversized line must produce a message that contains the path and the line number.